POOL can estimate only pooled, cross-section fixed-effects and random-effects models. There is no way to sweep out time effects, or both cross-section and time effects together, so a panel with common year shocks cannot be fitted with its period dummies absorbed. POOL should take the PERIOD option, alone or with FIXED, and report the slopes, standard errors, R-square, effects and the F test of no effects, matching plm's time and two-way within estimators. In addition, random-effects fits should store their variance components and theta summary (minimum, mean, maximum) through VARCOMP=.

Today estimate_pool knows three models. The coefficient count is the slopes alone for FIXED and the slopes plus an intercept otherwise. The residual degrees of freedom subtract the group count only for FIXED. The group means are built for every model except POOLED. In finish_pool_result, the intercept flag is `model != FIXED`, the panel part for FCAST always receives e.effects, and "F EQUAL EFFECTS" is added only for FIXED. For RANDOM, the theta summary keeps only the minimum and maximum. Time effects have no place anywhere in this, so the PERIOD and TWO_WAY models have to be added alongside the existing ones.

I will fit them as within estimators rather than with explicit dummies. This mirrors how FIXED works and keeps the design narrow. I can lean on the pool_period helpers for that. period_deviations(x, d, two_way) takes out the period means, or the double deviations on a complete panel, and period_effects recovers the effects from y minus the slope fit. The new period_within then runs least squares without an intercept on the deviated columns. The number of swept parameters is the period count for PERIOD and groups + periods − 1 for TWO_WAY. The residual degrees of freedom are n − swept − k, and finish_covariance takes them. R-square is 1 − SSE over the total sum of squares of the deviated y, which is the figure plm's summary reports.

A regressor that is constant within periods, or the sum of a cross-section part and a period part, deviates to rounding noise. A rank test on noise is unreliable, so I refuse such a column up front. If its squared deviations are at most 1e-30 times its squared levels, I set bad_column and end with DEPENDENT, the same outcome that least_squares gives for a collinear column. The F test compares against a pooled fit with an intercept and runs only when swept > 1. It has swept − 1 and df degrees of freedom, and its p-value comes from dist::f_upper. Generalising the condition in finish_pool_result to all three within models lets this reuse the existing "F EQUAL EFFECTS" statistic and R_F.

Other places need changes too. In estimate_pool, k becomes the slopes alone for the period models as well. df uses the same swept logic, and the group means are skipped for them. For the intercept flag I use "not a within model" rather than `!= FIXED`. Forecasting is the awkward part. A period outside the sample has no effect, so FCAST cannot use these fits. I mark r.not_forecast with "MODEL WITH PERIOD EFFECTS" and move panel->effects inside the FIXED branch, so FCAST never sees period effects as if they belonged to cross-sections. The command side needs to build PERIOD and TWO_WAY from the options, reject PERIOD with RANDOM, and require a complete grid for FIXED PERIOD or PERIOD with IDVAR=. The double deviations are only valid on a balanced panel.

For RANDOM I add theta_mean, the row-weighted mean of theta over the n rows. I also add variance_components, which returns the 3×3 VARCOMP= matrix column by column. Column one holds the two variances and theta's minimum, column two the standard deviations and the mean, and column three the shares of the total and the maximum. When the total variance is not positive, both shares come out as 0 rather than dividing by zero.

The test should pin the Grunfeld two-way fit to plm's reference values: the slopes, the standard errors, df 169, SSE, R-square, adjusted R-square, and F on 28 and 169 with its p-value. A time-only fit should be checked the same way. The effects should be compared as sums, ind_i + time_t − mu against ours, because plm's levels use a different normalisation from ours, where the period effects sum to zero. The test reader also has to fill in the period and periods fields.